The demo program can print the provinces listing without a window only as a PDF file. It cannot send that listing to a real print queue from the command line, so a script or a headless machine has no way to print it. The program should accept a printer name, send the same listing to that queue, and report how many pages went to which printer. It should also be able to list the printers it can reach and mark the default one, so a user knows which names are valid. A name that is not a real printer (the PDF pseudo-printer included) should be refused.

Today ImprimirListadoSinVentana loads the component, resolves only "QuiltrenListadoPdf", and makes the target the absolute path of opciones.Listado under the current directory. It prints "Listado de provincias guardado en …" with the page count. No path leads to a printer. The component side is getting a generic Generar that takes a destination, so the component will probably export a printer entry point with the same signature as the PDF one. I am assuming it is named "QuiltrenListadoImpresora". If so, I can reuse TipoQuiltrenListadoPdf and call it the same way, passing the printer name where the file path would go.

I pick the entry point from whether opciones.Impresora is set. When it is set, I pass the printer name as given, because it is a queue name. It must not go through QDir::absoluteFilePath or toNativeSeparators. Both the missing-symbol error and the success message need to name the printer path, so the user knows which capability the component lacks and where the job went. The rest of the call stays as it is: the progress reporting, the motivo buffer and the paginas count. I considered a separate function for the printer, but it would repeat the whole load and resolve sequence. One boolean branch is smaller.

Two helpers go in this file as well, and both use Printers. ExisteImpresora lets main validate a name before it starts any work. It has to reject the PDF pseudo-printer, or the user could "print" to it and get a file in some unexpected place. MostrarImpresoras writes one device name per line to stdout, skips PDF devices, and marks the one whose name matches Printers::Predeterminada() with " (predeterminada)". main has to treat a printer option, or the request for the printer list, as a run without windows. It also has to wire in these helpers and the new option parsing, and those parts still need checking.

The tests should run against a private CUPS scheduler, never the system's queues. A run from quiltren-demo with a printer name should leave exactly one job in the queue, and that job should carry the pages and text of the PDF output. A stopped queue, a queue that refuses jobs, or a queue that has vanished should exit non-zero with a message and leave no pending job. The printer list should omit PDF and flag the default.